The encoder's get-stream thread entry is split in two. A separate helper does all the work and returns a bool, and that bool only decides whether the entry point prints its "out" line. To follow what the thread does, a reader has to jump between the two functions.

I want the thread's whole life, from setup through the loop to cleanup and the final log, in the thread entry itself.

Observable behaviour must not change:
- the order in which the packet record, the file and `thread_done` are given back;
- which paths log;
- the log texts that tests look for.

Today `streamcast_get_stream` casts its argument and calls `stream_packets`, printing "%s out" only when that returns true. `stream_packets` does everything else:
- It installs a `ScopeExit` that frees the packet record, closes the file if there is one, and then stores 1 into `venc->thread_done`.
- It opens the output and allocates a `VENC_PACK_S`.
- It loops on `RK_MPI_VENC_GetStream` until `thread_quit`, a timeout or `stream_over` ends it.

It returns false on the two early failures (open failed, allocation failed) and true once the loop has run. The bool exists only to gate one log line, and `__func__` there names the outer function, so the split buys nothing. It just hides the thread's shape.

My plan is to fold the body into `streamcast_get_stream` and keep the `ScopeExit` inside an inner block that ends before the final log. The alternative the code suggests is to keep the helper and make it return void. That would lose the distinction between the failure paths and the normal path, and the final log would need a flag anyway.

With the inner block, the early failures simply return nullptr from inside the block, with no "out" log. The normal path falls out of the block, where the release runs, and then logs "out". That keeps the ordering exactly as it is: resources are freed, `thread_done` is set, and only then is "streamcast_get_stream out" printed. The teardown waits on `thread_done` with no time limit, so every exit from the block, early returns included, must run the release. The destructor guarantees this.

The cases to keep straight:
- **Open failure.** `file` is still nullptr and `pack` is nullptr; `free(nullptr)` is harmless and `fclose` is skipped.
- **Allocation failure after a successful open.** The file must still be closed.
- **Loop break on timeout.** It logs "Not get stream, timeout!" and stores `thread_quit` before breaking. That text has to stay byte for byte, because the camera tool tests search the output for it to decide whether a run ended by itself and should be retried.

`chn` moves out to the top of the function so the allocation-failure log can still use it. Otherwise the locals (`stream`, `start`, `count`) stay scoped inside the block, so nothing outlives the release.

Nothing outside this file should need to change for this, since the helper is in the anonymous namespace. The streaming tests elsewhere are being reworked to restart a run that ends before its first packet. They are background and rely only on the public start/stop, the log texts and the teardown completing.

A test should pin down three things. First, `thread_done` ends up set on all three exits: open failure, allocation failure (via the wrapped malloc), and a normal stop. Second, the pipe's teardown returns in each of those cases rather than hanging. Third, the "out" line appears only after a run that reached the loop.